The window's state (the chosen port, the baud divisor, the sweep positions and the dial angles) lives in one program-wide settings record rather than in the window that uses it. Tests have to reach into that shared record, and every form created in one process probably sees what an earlier form left behind. Each window should own its own state, and tests should read it from that window.

Right now choosePort stores the port in the global settings.comPort. Button1Click refuses to upload while that is 0 and checks divisorAchievable against settings.baudDivisor. It then passes the same global port to sendMessage and, if the upload fails, to Texts::notSent. The sweep handlers, recalcBaudAndCapacity and RadioButton6Click read and write the same object. Event-suppression bits such as sweepEventsEnabled and dialDragging sit in it next to the persisted values. I could keep the global and reset it between tests, but that only hides the coupling. Instead I am moving it into TForm1. The stored values go into m_settings, and the transient interaction flags go into a separate m_flags, because they describe what the window is doing rather than anything worth keeping. QuietSweepBars then guards m_flags.sweepEventsEnabled.

Button1Click should behave exactly as before, reading m_settings instead. The longer names push the notSent throw past the line width, so it only needs rewrapping. The tests stop including settings/settings.h and read the form's values through a const accessor, record(). Any other code that loads or saves the global still needs a look. The tests should pin down that a fresh form starts with comPort 0 and its bars and dial matching the record's defaults. A later port choice should replace an earlier one in that form's own record, and an invalid rate should leave its baudDivisor above 255.